Today an update run takes whatever manifest text the server returns, even when it does not read whole. A proxy's HTML page, an entry cut off mid-transfer, a typo in a keyword or junk after an entry still gets partly applied, and the local version is raised past the entries that were lost. Later runs then never fetch those entries. A UTF-8 byte-order mark before the header also hides the version. A run should refuse a text that does not read whole and be able to report the first bad line, with its line number and text. Separately, two entries whose CRCs are both 0 should not count as the same download when they are merged.

Right now `ParseManifest` is lenient. It skips lines it cannot parse. An unknown keyword stops the parse, keeps the entries before it and returns false. `ParseHeader` leaves any version part that does not match at 0, so "version = 1.2" quietly becomes 1.2.0. A text that starts with a byte-order mark fails the "version = " literal and reads as version 0. `FetchAndMerge` merges the remote list whenever it did not overflow, then sets the merged version to the remote version. The result is that a damaged text can still move the local version forward, and the entries after the damage are lost for good.

I want a way to ask whether a text reads whole, and to learn where it stops reading. I will add an optional check out-parameter to `ParseManifest` (and to the NUL-terminated and `LoadManifest` overloads), defaulting to null, so existing callers and the boolean result keep their meaning. The check records only the first fault: a kind, a 1-based line number, and the line's text with its line ends trimmed, cut to fit the fixed buffer. I am not changing the return value to carry this. The local manifest load and other callers probably still want the lenient behaviour, and the worker's loading path needs a look to confirm that. The fault kinds are: no whole header, a non-blank line that is not an entry (this includes a name too long for the field), an unknown keyword, and too long.

Deciding what "whole" means needs care so valid texts still pass. The header must have all three parts followed only by blanks. An entry may stop after its version or after any of the three numbers, as short entries do today. A number that is missing after ", " does not count as whole. After that comes ")" and then only blanks. Blank lines, CR LF endings, leading indentation and trailing spaces or tabs all stay acceptable. A byte-order mark before the header is skipped. An empty text is a missing header at line 1 with empty text.

On merging, `MergeRemote` keeps progress when both CRCs are equal. But a CRC of 0 means the field was missing, so two zeros prove nothing. The pending entry should keep progress only when the CRCs are equal and non-zero. Otherwise it takes the remote entry whole, including size and done. The header comment needs rewording to match. The worker's fetch path must also refuse a text whose check reports a fault, so the work list and version stay as they were.

The tests should use a table of cases, checking fault, line and recorded text for each. Texts that must read whole:
- a header with a full entry
- CR LF with blank lines, short entries and trailing blanks
- a byte-order mark before the header

Texts that must fail, with their expected fault:
- an empty text, no header, a partial header or an HTML page: missing header
- a keyword typo on line 3: unknown keyword
- a bare "garbage" line ending in CR LF after a blank line: unreadable line, line 3, with "\r" stripped
- an entry cut short, or with text after ")": unreadable line
- a 256-byte name: unreadable line, text cut to 95 bytes

One case must show that only the first fault counts: a bad header is reported even though a later keyword typo exists. A separate assertion checks that the byte-order mark still yields version 0x010203.

For the merge, I will add a rule case where both entries have CRC 0 and the remote entry, at version 1.0.1 with size 60 and done 0, replaces the pending one completely. This sits next to the existing case where an equal non-zero CRC keeps progress.